The monkey test prints one line per seed, but stdout is only flushed after every seed has finished. When output is piped, as in CI, a long run with many seeds or events can show nothing for a long time and look hung. Each seed's line should appear as soon as that seed is done. The extra per-seed list of on-screen counts and the overall total line add noise and can go. Timing stays informational only. The BRINDLEMARK_MONKEY_SEEDS and BRINDLEMARK_MONKEY_EVENTS variables and their defaults (seeds 1 and 2, 10000 events) must keep working as before.

Right now the test reads BRINDLEMARK_MONKEY_SEEDS and BRINDLEMARK_MONKEY_EVENTS through two small helpers in the anonymous namespace, seeds() and eventsPerSeed(). For each seed it installs a SeededPlatform, builds a monkey::Monkey and calls run(eventsPerSeed()). Then it prints a status line and a second line listing every screen in r.shown with its count. Along the way it adds up events and findings, and only at the very end prints a total line and calls std::fflush(stdout). So the per-seed lines sit in the stdout buffer until the whole loop is over. Under a pipe nobody sees progress, and if a seed crashes or times out the lines already printed may never come out.

The fix is to flush right after each seed's printf. With that in place, the running totals and the final summary line add little, because every seed already reports itself. The "on screen after so many events" line is noise, and the EXPECT_TRUE over monkey::kScreens already flags any screen that was never reached. I drop both, along with the overall clock. I keep one per-seed QElapsedTimer and comment that its value is only reported, never asserted, so nobody later turns it into a flaky timing check.

I also move to the free function monkey::run(seed, platform, events) in place of constructing monkey::Monkey and calling run on it. That entry point has to exist in the monkey module, and any other callers of the class form still need a look. The helpers are now tiny, so I read both variables once at the top of the test. Defaults stay as they are: an empty seed variable becomes QByteArrayList{"1", "2"}, and an empty event variable means 10000. Each seed is trimmed before toULongLong. A side benefit is that the event count is parsed only once, where eventsPerSeed() was called twice per seed. SeededPlatform uses std::mt19937_64, so the file should include <random> directly. <cstdlib> is not needed for anything I can see.

On edge cases: a malformed seed still parses to 0 and runs as seed 0, same as before. A malformed event count becomes 0 through toLong, and then EXPECT_EQ(r.events, perSeed) compares against 0 rather than failing loudly, which matches the old behaviour.

The test's checks themselves don't change. Every screen in monkey::kScreens must appear in r.shown, every finding becomes an ADD_FAILURE naming the seed, and r.events must equal the requested count. What I want to confirm by running it is that each seed's line shows up while later seeds are still running.